Text can only be turned into a TextInput by reading it from disk with load_text. Tests, such as one that runs the checker over in-memory cases and compares it with the encoder, need to build the same converted input from bytes they already hold. The conversion should be reachable without touching the filesystem.

Today load_text does two jobs. It reads the file through platform::read_whole_file, bounded by kLargestTextFile. Then it fills the TextInput in place: it sets path and encoding, copies the bytes into file, and either copies file into sjis for Shift-JIS or calls convert_utf8. Because the conversion sits inside load_text, anything holding a string in memory has to write a file first to get a proper TextInput. The planned test that feeds each case's input to check_text and then to fuzz::check_disagreement probably has exactly this need.

I'm pulling the conversion out into a free function that takes the path, the file contents as a std::string and the encoding, and returns a fresh TextInput. I'll declare it in the header next to load_text. The path and contents are taken by value and moved in, so callers who pass temporaries don't pay for a copy. load_text keeps its signature and its failure path, and now just assigns the returned value. Because of that it resets every field of the output, not only the ones it used to set, which is fine and arguably cleaner. A test should check that both entry points give the same sjis and file offsets for UTF-8 and Shift-JIS inputs.